When a run has its heap on huge pages, bulk storage still maps every block of at least a quarter of a megabyte on its own. A small run's positions and input, each a few megabytes, then get their own whole huge pages, zeroed. Those blocks should come from the heap and share its huge pages. Blocks above a chosen size should still be mapped on their own.

Right now `mapped` compares a block's size with the fixed `mapped_from` whenever `map_large_blocks` is on. `allocate_bulk` hands anything at or above that size to `map_huge_pages`. The heap setup already puts the heap on huge pages and raises malloc's mmap threshold to 4 MiB, but bulk storage ignores that, so blocks between `mapped_from` and 4 MiB each get their own mapping. What I need is a threshold that can be raised at runtime. I plan to keep it in a function-local static atomic that starts at `mapped_from`, and to set it through `map_bulk_blocks_from`, never below `mapped_from`. `keep_freed_blocks_for_reuse` then calls it with `heap_blocks_below`.

The catch is that freeing decides from a block's size where it came from. So the threshold must not move once any block has been mapped. Otherwise a mapped block would later be handed to the heap's free, or the other way round. I plan a `some_block_mapped` flag that `allocate_bulk` sets before mapping, and the setter returns early once the flag is set. This is not a full guard against a race with a concurrent allocation, but the setter runs during startup configuration, probably before any bulk block exists. A test should check that blocks just under the new threshold come from the heap and free cleanly. It should also check that a call made after a mapped allocation leaves the threshold where it was.